The sitemap test checks entries one field at a time. A failure shows one mismatched field, not the whole list that was parsed. Some fields are never checked, such as the first entry's link and the second entry's name. The test should compare the complete parsed contents list in one assertion, so a regression shows the full actual result.

Today the test asserts that three entries come back and then checks selected fields. For entry 0 it checks Name and Depth. For entry 1 it checks Local and Depth. For entry 2 it checks Name, an empty Local and Depth. Entry 0's Local ("gates.htm") and entry 1's Name ("AND") are never asserted, so a parser that mangled them would still pass. Also, when one expectation fails, the output shows only that field, not which entries were actually produced. The size check stops the test early, so a missing or extra entry (the "text/site properties" object must be skipped) hides everything else.

I want a single EXPECT_EQ of the entries against a vector of THelpContentsEntry built as {Name, Local, Depth}. That needs THelpContentsEntry to support equality, and probably a printer, so gtest can show both vectors on failure. That part still needs a look. The same whole-value comparison pattern is being applied to the grid and text dialog tests. The expected list pins all three fields of every entry, including the empty Local on the heading.